Elevated install runs still put the 7-Zip library and the unpacked package in the user's TEMP. The user controls that folder and can point it elsewhere through a link. Elevated runs should do this work in a folder of their own under the system's Temp instead.

The install crash tests should pin the new behaviour down:
- A killed run leaves exactly one such work folder, holding the library and package folders.
- The next run removes it.
- A run that ends leaves nothing in the system Temp.
- The user's temporary folder receives nothing at any point.

Each test's runs must see only their own system Temp.

Today the crash tests check leftovers in the user's temporary folder. TornExtractionIsNeverRestored points TMP and TEMP at a scratch folder and kills a child at "progress:62". It then expects one "orvel-7z-*" folder and one name_-prefixed folder in that temp. After a rerun with broken.7z it expects both to be gone. KilledUpgradeRunsCleanlyTheSecondTime only checks that Utils::GetTempDirPath(name_) does not exist. Both assume the engine unpacks below the user's TEMP, and that assumption is what is changing. ReleasePackageZip now takes its work folder from RunWorkDir(), which for an elevated run sits under the system's Temp. Under Wine every run is elevated, so the children here take that path too.

The system Temp does not follow the TEMP environment variable. Setting TMP/TEMP in the parent therefore cannot isolate it. It is also shared across all tests and processes on the machine, so "no folder left" would be meaningless unless each test gets a root of its own. I give the fixture a system_temp_ member, scratch_.Join(L"system-temp"). I create it in SetUp before the server starts, and pass it to engine_install_child.exe as --system-temp. The child probably forwards it to Utils::SetSystemTempRootForTesting, as the package unpack test does in-process. The child's argument handling still needs a look to confirm it accepts and applies the new switch. The member is declared after scratch_, so its default initializer can safely use scratch_.

In TornExtractionIsNeverRestored the killed run should leave exactly one "orvel-run-*" folder under system_temp_. I make that an ASSERT, since everything after it indexes left[0]. Inside that work folder I expect one "orvel-7z-*" library folder and one name_-prefixed download folder, the same shapes the old checks looked for in temp. The test's own temp must stay empty the whole time. That is the real point: the user's folder receives nothing even mid-run.

After the rerun fails with kErrorUnzipPackage, I require system_temp_ to be completely empty, not just free of "orvel-7z-*". The rerun must delete the killed run's whole work folder, library and download folders included, and also remove its own. The rest of the test is unchanged: 1.0.0 is restored, Mivo.exe is present, and there is no ".unpacking" marker. I update the comment above the test to say the rerun deletes the work folder with its contents and that the user's temporary folder takes none of them.

In KilledUpgradeRunsCleanlyTheSecondTime I keep the GetTempDirPath(name_) check and add one: after the runs that ended, system_temp_ holds nothing. A killed run's folder goes with the next run, and a completed run removes its own. I adjust the comment to mention the system's folder. Matching with L"*" probably skips "." and "..", which the new empty() checks on temp and system_temp_ rely on.

Edge cases worth keeping in mind: low free space in the work folder switches the work to the destination. That should not trigger on a scratch folder, but it would make the orvel-run-* count zero if it did. Also, an elevated run no longer falls back to the local application data folder. That is covered elsewhere, not here. The tests should pin down the exact count of one work folder after a kill, its contents, an empty user temp throughout, and an empty system root after every run that finishes.